Changes made inside a registry batch are only taken in, and nothing is written until the batch ends. If that final write fails, the caller never learns that the changes were lost. Ending a batch should report whether its changes were stored. It should use the same error code that a single change outside a batch would give, so callers can handle both cases the same way.

Inside a RegistryBatch, a call like setText returns 0 because the change is only recorded. The file is read once and written once when the batch finishes. That means the one write that can actually fail happens where no caller is checking a result. I want ending the batch to return an error code. ERROR_SUCCESS means the text reached the file. On failure it should return the same code an unbatched write would produce, so this probably means sharing the existing store path and its error mapping rather than adding a separate one. If the batch is ended explicitly and then goes out of scope, it must not write a second time.

The test needs to pin down four things. A successful end returns ERROR_SUCCESS and the value reads back from disk. To force a failure, I'll put a folder at the store's temporary path (path + ".tmp") so the new text can't be written there. End should then return ERROR_ACCESS_DENIED. A query afterwards should still show the last stored value, "/stored/", not the lost "/lost/", so the lost change must not linger in memory. Finally, a plain setText outside any batch should hit the same ERROR_ACCESS_DENIED, which shows the two codes match.